Aircraft that fall behind their records are jumped onto those records far too readily. At present, once an aircraft lags by 45 seconds it is placed again at once, and the watcher sees that jump. Yet a lag of that size would usually be made up at the catch-up pace within a few minutes. The point where pace gives up should move out to about a minute and a half. The tests should follow that single bound instead of carrying their own copies of the number, so they stay correct if the bound is tuned again.

Today the lag bound is a file-local constant in the lag-bound code, set to 4500 ticks. Going by the stamps being ticks at 100 per second, that is 45 s. Past it, keepUpWithRecords stops pacing. The aircraft either passes over the samples already due or is placed again at its records, which bumps placedAgain. The tests in this file hardcode numbers tied to that value. 4499 and 4501 bracket the bound, 20000 is the far case, 9000 stands for "far behind", and 5000 for "just past". None of them can see the constant, so they cannot follow it.

The trouble is the size of the bound. A placement is a jump the watcher sees immediately, while pacing is smooth. At 45 s most of the aircraft we place would have caught up on their own. I want the bound at 9000 ticks, a minute and a half. That is still inside the two minutes at which a watcher notices an aircraft that is not where its records were. Records that jump farther than their pace flies in that time still put the aircraft past the bound at once, so large jumps are still handled.

Rather than editing the value in place and rewriting every literal, I'm moving the constant into motion_internal.h next to kFastestPaceShare and kMadeUpPaceShare. The comment there will carry the rationale. The tests then include that header and express their cases relative to the bound. The edge cases become one below and one above the bound, three times the bound for the approaching, not-placed case, twice the bound for the far-behind pass-over and ground-record cases, and the bound plus 500 for the case where the leg ends at once. With the old literals, 9000 would have sat right on the new bound, and 5000 would now fall below it. Those tests would silently test something else.

Other tests also lean on the old size and still need a look. The placement-at-records test builds legLeftM from a fixed 6000 ticks of lag. It has to become the bound plus its 1000-tick offsets, and its comment changes from 60 s behind to 100 s. The stream burst-after-a-turn scenario holds back two minutes of records. That is probably no longer enough to cross a 90 s bound once the catch-up pace is counted. I'll stretch the held-back stretch to four minutes and the feed to 96 records so it still exercises placement judging.

The tests should pin down several things. Just under the bound an aircraft is not placed. Just over it, it is. Far behind while approaching, it is not placed. Beyond the bound it passes over due samples and is placed only when nothing later is left. Ground records are never jumped onto from the air. After a placement past the bound, the leg ends at once.